Loading an I/O configuration whose last character is cut off partway through a multi-byte UTF-8 sequence is only refused in some places. When the cut falls inside a trailing comment, the file loads today. Because a save keeps comments and the user's own sections, the damaged line would then be written back one character short, silently.

A truncated last character should be refused wherever the last line is: in a comment, or in any section of the user's own, whatever the case of its name. This holds for every partial length of a two-, three- or four-byte character, with or without a byte-order mark. The refusal should use the usual "incomplete" message and leave the configuration untouched. Intact files, including older Windows-1252 ones, must still load and save their last line back unchanged.

The existing test AFileCutInsideItsLastCharacterIsCut already requires that a file cut inside its last character is refused, and it checks this across a set of files. Its closing loop, however, treats two cases as wholes that load. One is a Windows-1252 file whose last byte would begin a UTF-8 character. The other is a UTF-8 file ending in "; " followed by a lone \xC3 lead byte inside a comment. So the loader currently forgives a cut that lands in a comment, probably on the idea that comments do not matter. That idea is wrong: a save keeps comments, so the stump would be written back as if it were the real text.

I want the comment case to move out of the "loads" list and become its own expectation: loading that file must throw EReadError. The Windows-1252 case stays in the list. Its file is otherwise free of UTF-8, so the final lead byte is simply a Windows-1252 letter. That distinction is exactly what lets the loader tell a cut UTF-8 file from an older one, and it has to survive the change.

The same gap probably exists for any line the loader keeps without interpreting it, and a section of the user's own, such as [NOTIZ], keeps its lines through a save. So I am adding a second test that covers the last line wherever it can be: a value ("Text=Gr…n" cut), a line without "=", and the character alone on a fresh line after a line end. The sections are named in upper, mixed and lower case. Most files follow both the INPUT and OUTPUT rows; one follows the inputs only and puts the whole character straight after "Text=", with the cut right behind it. Each file must contain the same character whole earlier on. Otherwise a file that is ASCII apart from a trailing lead byte is, by the rule above, Windows-1252 and would rightly load.

The character set has to exercise every sequence length: ü (two bytes), € (three) and an emoji (four). For each one I cut after every kept count from one up to one less than the full length, since a four-byte sequence can lose one, two or three bytes. Each file is tried both bare and behind a UTF-8 byte-order mark, because BOM handling is another path where the encoding decision could go differently. A SCOPED_TRACE names the character, the kept byte count, the place and the BOM, so that a failure says which combination broke.

The refusal must be the ordinary one. I check that the message contains "ist unvollständig: sie endet mitten in", so the cut is reported as an incomplete file rather than some generic parse failure. I also set c.Row(1).Function to 4 before loading and check it is still 4 afterwards, which pins down that a refused load leaves the configuration alone. The "loaded" failure catches the case where nothing throws at all.

The counterpart matters as much: with the character whole, every one of these files must load, with Row(1).Function at 5. After SaveIoConfigToFile, the saved text must contain the original last line framed by "\r\n" on both sides. That shows the user's section is kept byte for byte, so tightening the cut check does not start mangling valid multi-byte text or dropping the last line. On the loader side, the truncation check probably has to run over the raw end of the file before any section or comment handling decides a line is unimportant; that still needs a look in the loader itself.